Pencil marks cannot be undone. Toggling a mark by right click or from the keyboard, filling a cell's six marks at once, and wiping a cell's marks with the eraser all leave nothing in the undo history, so a slip there is lost. Also, the eraser on an empty cell should react only when that cell has marks, not when any cell does. Each of these actions should be one undo step.

Today clicdroit and basculemarque call swapossuser and repaint, but never touch histo, so undo skips them. In posevaleur, the eraser branch for an empty cell tests yadespossusers(), a grid-wide check, and then calls razpuser(c). So a cell with no marks of its own still gets the beep and repaint when marks exist elsewhere. The header comment describes it as clearing every pencil mark. I'll test getpuser(c) instead and record the cell's current marks through memorisemarques before clearing them.

For clicdroit I'll turn the choice into a six-bit mask: 0x3F for the fill case, a single bit for v in 1..6, then toggle and record that one mask as a single step. An out-of-range v or 0 records nothing. basculemarque records its own bit and keeps the current value. The header comments for posevaleur, clicdroit and basculemarque need to say "one undo step". The played-through test should pin the history counts: 2 after the entry and its erasure, and 5 after the entry, the erasure, the mark, clearing it, and the entry again.